Scanning one system is written twice: once for a single-profile run and once for each system of a profile list, with the parallel-children code sharing the list version. The item summary line, with its NoSystems, Processed and Failed counts, is also built in two places: at the normal end of a list and in the timeout answer. The sequential list run and the child-process machinery sit together in one file. I want one shared path for logging on and measuring a system, and one for the summary line, so that the runs cannot drift apart. Every output must stay byte-for-byte as it is.

Today this file holds the whole list run. take_entry and count_entries split the '#'-separated list. report_progress, begin_list and end_list keep the watchdog's DeadlineState current and print the header and summary. run_in_sequence loops over the entries, and scan_system reads a profile, logs on, measures and prints each system. run_system_list decides between the sequential run and run_in_children. Separately, run_single_system installs the RFC environment, opens the connection and works out a failure reason from open_connection or from the trace file. It measures, closes the handle, ends or finishes the session, and writes the answer. It repeats most of what scan_system does, but its own error reporting is richer. timeout_answer repeats end_list's snprintf of the counters and adds only ", Timeout after %u seconds".

The cause is that no shared unit exists for "scan one system" or "write the item summary", so each caller copied the pieces it needed. I plan to pull the connection work into a scan module. run_single_system will fill in a request with its profile name, a hook that runs once the environment is installed, and a hook for the measurement. That lets it keep its "RfcEnvironment called" trace line and its banner and State=Processing lines at the same point as now. The summary goes into a summary module that both end_list and timeout_answer call, with the timeout seconds as an argument. I still need to check that a plain list summary gets no timeout clause, probably when no seconds are passed. The sequential list code, the counters type and the outcome enum move to a list module. That leaves this file with the child-process logic only, and run_in_children leaves the anonymous namespace so the list module can dispatch to it.

I prefer this to a smaller move where run_single_system simply calls scan_system. scan_system swallows the open failure's reason and prints list-style "State=Rfc Failure" lines. The single run needs the reason for "Error 1011: RFC-Open for ... failed !" and for the trace-file hint. So the shared scan has to return whether the connection opened, the measurement, and a reason, and leave the printing to the callers. For the same reason scan_trace_file becomes trace_file_reason and returns the text instead of appending " - " to the document. The single run then writes the measurement failure, " - " and the reason itself.

The edge cases I must keep are these. The password is cleared before each list profile, so a missing password never carries over to another system. A faulty profile never logs on. An unopenable profile counts as Failed, and a missing one only in NoSystems. The started callback still fires only once the profile is open, so system_in_progress stays right for the watchdog. On the single run, success must still end the session and remove the start folder's trace file. Failures must still finish the session with the trace kept.

The other changes: the header loses run_system_list, scan_system, SystemCounters and SystemOutcome and declares run_in_children. Its comment now points at run_in_sequence as the output to match. timeout_answer builds a SystemCounters from DeadlineState and calls write_item_summary. The includes here change, so answer.h is no longer needed. The plain-text modes must still stay sequential, and that dispatch rule moves with run_system_list.

Tests should pin down the exact output texts. These include the single run's open failure with and without a reason, and a measurement failure followed by each of the three trace-file outcomes. They also include the list summary line, and the timeout summary where the systems not started and the one in progress count as failed. A parallel XML run must still produce the same output as the sequential one.